When a QIF bank statement cannot be read, the error text comes from German sentences written directly in the bank statement reader. Every other user-facing message comes from the shared message table. These three QIF errors (unreadable file, wrong format, and a line that cannot be evaluated with its text) should also come from that table. Their wording then stays consistent and can be maintained in one place.

Right now ReadStatementText switches on file.qif.failure and assigns literal strings to file.error. kUnreadable and kNotQif get fixed sentences. kBadLine builds "Fehler beim Auswerten der Zeile " plus file.qif.lineText plus a period. I want all three to come from MessageText with message numbers from the message header. The table entries probably use a "%s" placeholder for the line text. I am not adding a general formatting helper. I will write a small file-local function that looks up the number, falls back to an empty string when MessageText returns no value, and replaces the first "%s" with the argument. This is enough for one placeholder and keeps the change local.

Edge cases: a missing table entry gives an empty error rather than a crash. Texts without "%s" pass through unchanged. Only the first "%s" is replaced. The message numbers kQifUnreadable, kQifBadFormat and kQifBadLine still need to exist in the message numbers header, with matching entries in the table, and I need to check they are there. A test should feed a malformed QIF line and check that the error equals the table text with that line inserted. It should also check that the unreadable and not-QIF cases produce the table texts.